The case runner drives every line of a "calls" file through a single host, so a case cannot check what happens when two hosts use the module side by side. It cannot check that each host's callbacks reach only that host, or that one host releasing its library object leaves the other working. ZwolnijBiblioteke also has no case syntax, so releasing a library object, or passing it a null one, is never tested. Cases should be able to switch the calling host and release libraries. The transcript should show callbacks from both hosts, clearly marked as to which one received each.

Today Case builds one RecordingHost from the module, loads the answers into it and passes it to Call for every line. Call clears that host's events before the call. Callbacks(host) then formats only that host's events: "  cb ID" with the number or quoted text, plus "from host" when the event's host differs from host.Handle() and "in context" when the context differs from context_. With one host in play, a callback that reaches the wrong host object has nowhere to show up, and a case cannot say "now the other host calls".

I want Case to own two hosts from the start, both built from the module and both given the answers. It keeps a list of pointers to them in hosts_ and the index of the calling one in current_. A new verb "host N" sets current_: 2 picks the second host, and anything else falls back to the first. I could create the second host lazily on the first "host 2" instead. But I want it alive in every case so that a callback leaking onto it always surfaces, even in cases that never switch hosts. For the same reason Call clears the events of every host, and the argument-free Callbacks walks both hosts. The per-event formatting moves into a helper, Callback, which prefixes "  cb@2 " for the second host and keeps "  cb " for the first. The "from host" and "in context" suffixes stay as they are. Existing transcripts keep their form as long as the second host never receives anything. Any events the second host records while it is being built are dropped by the clearing before the first call.

The release verb is ZwolnijBiblioteke, under that exact name, because case writers type it. Without an argument it asks the calling host to release its own library object, which means RecordingHost needs a ReleaseLibrary. That probably belongs next to Library() in the host helper and still needs a look. With any extra word other than nullbuffers, documented in the header comment as "null", it calls api.ZwolnijBiblioteke(nullptr) directly. Either way it returns only the callbacks, with no "< result" line, because there is no result to print. One open point: after a release, later verbs such as Arm still pass host.Library(). I need to check what Library() returns then, so that a case releasing and then calling behaves predictably rather than crashing the runner.

The helper that maps callback ids currently returns nullptr for ids the module must never call. I am changing it to return a callback that records an event with id 0. When a case registers such an id and the module wrongly calls it, the transcript then shows "cb 0" (or "cb@2 0") instead of the call going unnoticed or hitting a null pointer.

context_ stays shared across both hosts, so "context N" applies to whichever host calls next. That seems right for this runner, but I should note it in the header comment. The header also needs to describe "host 2", "cb@2" and ZwolnijBiblioteke alongside "context N" and "Arm".

Tests should pin down several things. Second-host calls produce "cb@2" lines and nothing on the first host. A callback routed to the wrong host still appears under the host that received it, with "from host". Releasing one host's library leaves the other host's calls working. The null release returns cleanly with no callbacks. A module calling an unregistered id shows up as id 0. Existing cases should still produce their current transcripts unchanged.